The print-layout tests and nearby sources don't follow the project's clang-format settings. Short one-line functions are spread over four lines. Some calls and lambdas run past the column limit. A short table of test cases is laid out one case per line. Bring these files into line with the formatter so that later real edits don't pick up unrelated reformatting noise. Behaviour should not change.

In this test file, the helper Area() wraps a single return of ChartArea(PrintFrame(kDrawRect)) in a full braced body over four lines. The MakeChartTransform call in ExtentCoversMeasuredPointsButTopMarkIsDesignOnly is one long line. The ExtendRange cases table puts each of its four plain entries on its own line. The commented inverted-range entry stays separate. None of this matches what the formatter produces under the project's configuration. The likely result is that the next person who runs clang-format on a real edit gets a diff full of whitespace churn. So I am running the formatter over the file and accepting its output as is, instead of hand-adjusting lines, because hand edits would drift again.

The same pass is probably needed on the neighbouring print-page and BMP-export tests and on the layout source. Those files get the same kinds of fixes: one-line short functions, wrapped long calls and lambdas, and a reordered include. The formatter also indents the contents of the anonymous namespaces there. That is its output, and I'll leave it unless the config should change. Nothing semantic changes. Values such as kDrawRect { 0, 0, 762, 1090 } and the case data stay identical. So no new test is needed. The existing PrintLayout tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.